The simulated angler works out what happened on the day by reading the text of each message box. It checks whether the text starts with the boatman's line, equals the too-early text, and so on. That breaks as soon as a wording changes or a translation lands, and it quietly miscounts the day's report. Whoever watches the day should learn what kind of box opened without parsing its words. This should hold the same way for the headless run and the run on the real main screen.

Today the screen interface's showMessage and showNotice carry only a QString. SimAngler::heard(text) recovers the meaning by comparing strings. It checks startsWith against mainscreentexts::BoatmanTimeUp and equality against fishingtexts::TooEarly, BaitTaken and MulletEscaped. It checks startsWith(FT::Lost()) or equality with MulletLost. Anything else falls through to a plain Message event. The headless run gets its text through a showMessage override. The on-screen DayRun gets it from m_sim.dialogs.onMessage, whose MessageRecord has only the text. The engine already knows what it means each time it calls message() or notice(), so the meaning should travel with the text.

I'll add a small enum of the day's messages: boatman, too early, bait taken, strike failed, fish lost, fish landed, mullet escaped, mullet lost. Every engine call site names its kind, including the mullet paths in MulletTick. Both screen hooks take the kind too. I'm also adding an onMessage callback on DayEngine, fired in message() and notice() after showControls and before the screen's showMessage or showNotice. This way both runs hear each box from one place instead of one overriding the screen and the other hooking the dialog recorder. DayRun keeps its catchUp() before heard so a listed fish still comes before the boatman. Form1 just ignores the kind. The landed big chinu has its own picture and no box, which stays as it is.

heard becomes a switch on the kind. StrikeFailed and FishLanded still fall to a plain Message. The switch should name every case so a new kind gets a compiler warning. The sim header now needs the engine header for the enum. Tests should pin the report counts per kind for a seeded day, show they match the old string-based counts, and show the boatman is still counted once and ends the day.